Several fuzz harnesses each carry their own private copy of a byte-reading input helper, and the copies have drifted apart in method names and behaviour. Readers, and anyone adding a harness, should find one shared reader used the same way everywhere.

This harness defines its own Input class in an anonymous namespace. number() reads two bytes big-endian, byte() returns 0 once the data runs out, and bytes(count) clamps count to what remains and returns that slice. The scripttransform harness has a near-identical copy with next() and rest() instead. Every new harness would add yet another copy. I am moving the reader into a shared header, fuzzfiles.h, under a fuzzfiles namespace, alongside a shared check(). Each harness then only brings it in with a using-declaration. I prefer this to keeping local copies aligned by hand.

Since this harness's copy becomes the shared one, its behaviour has to stay exactly the same. That means 0 past the end, the clamp in bytes(), and the high-byte-first order in number(). Otherwise the same fuzz input would take different paths. The scripttransform harness changes next() to byte(). Its rest() has no counterpart in this class, so I still need to check that the shared Input offers something equivalent. I also need to confirm this file includes fuzzfiles.h. A test should pin down the end-of-data and clamp behaviour.